The step editor's key-bindable edit functions exist only as bare integers 1 through 16, scattered across three places: the editor's dispatch switch, the key-settings dialog's logic that pairs opposite functions (first/end row, up/down, plus/minus and so on), and the default binding table. Each place carries its own comments or implicit knowledge of what each number means, and nothing guarantees they agree. I want one shared, named vocabulary for these functions that all three use, so the numbering cannot drift. The stored values and the behaviour must stay the same.

Right now CStepEditor::RunEditFunction switches on a raw id. Case 1 jumps to row 0, case 2 jumps to EditorSong().count, and so on through case 16, which decrements the cell value. CEnvKey::OppositeFunction pairs the odd ids 1, 3, 5, 7, 11 and 15 with id + 1 and maps each back to id - 1. Every other id gets -1. EnvSettings::ResetKeyBindings fills the plain, shift and ctrl tables with literal numbers, indexed by a file-local KeySlot enum. None of these three places refers to the others, so renumbering a function, or adding one, means editing all of them by hand.

My plan is to put a named EditFunction enum, a ToEditFunction conversion, an OppositeFunction helper and a default binding list into a shared header, probably settings/keyvocabulary.h. The editor switches on ToEditFunction(id) with named cases. The dialog delegates to the shared helper and keeps its int interface by mapping EditFunction::None to -1. ResetKeyBindings loops over kDefaultBindings and writes each function through GetBindingTable(modifiers). I keep the stored bindings as int32_t so existing saved settings still load. The enum values must match the old numbers exactly: 1 FirstRow, 2 EndRow, 3 PageUp, 4 PageDown, 5 PreviousBar, 6 NextBar, 7 RowUp, 8 RowDown, 9 ConfirmInput, 10 CancelInput, 11 ColumnLeft, 12 ColumnRight, 13 InsertEvent, 14 DeleteEvent, 15 PlusOne, 16 MinusOne. Each case body stays as it is.

Edge cases: ToEditFunction has to send 0 and out-of-range ids to None, so the editor's default path still handles them. 9, 10, 13 and 14 must still have no opposite. The dialog no longer includes the step editor header, so its other uses of that header need checking. Tests should check that the default tables match the old slot assignments, that every id from 0 to 16 maps to the same opposite as before, and that the conversion round-trips.